Sale line prices and subtotals are held as single-precision floats, so amounts drift off the cent. A price like 9.995 can round to the wrong cent, and a subtotal can differ from the price shown times the quantity. Line amounts should be exact to the cent: prices entered in cents, halves rounded away from zero, and each subtotal rounded once. Journals saved in the older form must still load.

Today priceItemLine computes a double price, narrows it to float for setPrice, and builds the subtotal as price times qty, less the line discount when the item is not bulk, again narrowed to float. priceSubItemLine does the same, and its subtotal multiplies q by the already-stored float Price(). Nothing rounds to cents here. LineEdits papers over this in one place with priceShown and subtotalShown, so the same line can end up with different amounts depending on which path priced it. I would rather make the line carry a cents-based Money type than keep adding rounding helpers at call sites.

So prices enter through Money::fromDollars at this edge, and subtotals come from a single lineSubtotal(price, qty, discount) that rounds once at the end. A bulk level passes a discount of 0 because its price already is the discount. The sub-item case keeps its rule of applying only a positive GetPrice result. The journal writes cents in form 2 and still reads form-1 floats through fromSingle. Tests should pin down half-cent rounding, including negative amounts and 9.995f, as well as subtotals to the cent.